Cropping a bitmap to its content box always allocates a second full image, draws the box into it and then reassigns it to the source. For large images that doubles peak memory for no good reason. When the source owns its pixels, the crop should happen in its existing memory. The result must stay identical to a copy: same format, colour table, pixels and saved BMP bytes.

Today CropToBox sets up dest with the source's pixel format and colour table, sizes it to the box, and fills it with Canvas().CopyRect from the source. It then assigns dest back to source. That allocates a whole second image every time. I want TBitmap to try shrinking its own Dib first, and fall back to the copy when it cannot. The in-place path only applies in certain cases. The pixels must not be shared (image_ use_count is 1). The format must not be pfCustom. The stored layout must match LayoutOf(PixelFormat()) exactly in bits, masks, bitfields and monochrome, because a copy would be rebuilt in the standard layout and the saved file would differ. At the Dib level I refuse memory the Dib does not own and a left edge that falls inside a byte of packed pixels.

The crop moves rows with memmove. Each row ends up at the same or a lower address, so I order the moves by destination so no row is overwritten before it is moved. Bottom-up DIBs are ordered accordingly. Spare bits in the last used byte are masked, and the stride padding is zeroed, so the memory matches a freshly allocated Dib. After an in-place crop, CropToBox also clears transparency and assigns source to dest, so both end up sharing the image just as the copy path leaves them. The test should crop random boxes across every layout both ways and compare dimensions, format, every pixel and the saved stream bytes. It should also check that the in-place path keeps the handle and actually gets taken often.